The reference host's motion simulation lets a host or test configure a motion-settings object and the simulated controller, but nothing more. The carriage-map, run-program and scanner-write steps are getting real behaviour, and there is no host-side way to set up what they work against. That means choosing a simulated carriage's joint count, link lengths and elbow, placing a point, giving a simulated scanner a profile, or seeing what it was armed, read and sent. Hosts and tests need documented, predictable simulated carriage, point and scanner objects with stated defaults and error results, so those steps can be checked.

This header is the host's side of the Kestrun simulation. It declares the user's editing interface for motion settings and a test bench for the simulated controller. Their identifiers come from the interface names through `__IIDOfc`, and they belong to the host alone, outside the list the motion-step module exports. Steps never call them. The header has nothing for a carriage, a point or a scanner. The carriage-map step now converts through `ICarriage::JointToWorld` and `WorldToJoint`. The run-program step reads an `IPoint` and moves to it. The scanner-write step talks to an `IMCScannerWrite`. Without a way to configure the simulated objects behind those interfaces, their results cannot be predicted or checked.

I want each bench to be a separate interface on the same object, not extra methods on `ICarriage`, `IPoint` or the scanner interfaces. Those are the step-facing contracts, and steps must not reach configuration. Following the existing pattern also keeps the new identifiers host-only. Slots start at 3 after `IUnknown`, and the IIDs are derived the same way as the two already here.

The carriage needs a kinematic model that is simple to state and exactly invertible, so a round trip can be asserted. A planar two-link arm with a vertical axis, a wrist angle and pass-through linear axes does this. The world has as many coordinates as the carriage has joints. Joint 2 maps straight to z, c is q1 + q2 + q4, and joints from 4 up copy across. The arm has two inverse solutions, so the elbow sign is a setting, and all angles come back in (-180, 180]. With that, the inverse holds only for joints in that range whose q2 has the configured sign, and I document exactly that. A point closer to the axis than |L1 − L2|, or farther than L1 + L2, gets E_FAIL and the caller's vector is left untouched. For vector handling, missing input entries count as 0.0, extra ones are ignored, and a null vector is E_POINTER. `WorldToJoint` fills only as many entries as both the caller's vector and the carriage have. That matters because the carriage-map step sizes its output from `get_JointCount`. The joint count is bounded from 2 to 8, which probably lines up with the eight positions the carriage-map step carries. Defaults are 3 joints, L1 = 200, L2 = 150, elbow positive. Link lengths must be finite and positive.

The point only needs a setter beside the existing getter, with the three coordinates set together and a new point at the origin. The scanner needs more. Its profile is pairs of lateral position and range. A NaN range means a sample with no return, while a non-finite lateral position or mismatched counts are refused and leave the profile unchanged. A reading lays each returned sample into the plane that pointFill picks: xy, xz or yz. Samples without a return are dropped, or become (0, 0, 0) when addZeros is set. Raw ranges use 0.0 for a missing return, time is steady-clock milliseconds since the scanner was made, and the counter includes the current reading. An invalid pointFill makes no reading and leaves the caller's preset time and counter alone. The default V-groove of 9 samples, with the last one having no return, exercises both the normal path and the no-return path without any setup.

For observation, the bench counts calls to Arm, Read and Write and reports whether the scanner is armed. It keeps the last 64 written objects, null included. `GetWritten` returns S_FALSE for a null write and E_INVALIDARG past the kept range. The threading rule is that the carriage works on a copy taken under its lock and the scanner uses one lock.

The Kestrun module still has to implement all three objects behind these contracts and register them under "SimulatedCarriage", "Point" and "SimulatedScanner". Tests should pin down several things. They should check the forward and inverse round trip for both elbow signs, and refusal outside the reach with the vector unchanged. They should check joint-count and length validation, and the default V-groove reading with and without addZeros in each fill plane. They should also check that an invalid fill leaves time and counter as preset, and that the counts, the armed flag and write retention, including the 64-object cap and null writes, behave as documented.